An empty path is mishandled today. `guardPath("")` probably throws instead of passing quietly, and `isWithinStorage(root, "")` may resolve the empty path to the working directory. An empty path names nothing, so the guard should let it through and the storage check should report it as outside.

Both `guardPath` and `normalisedAbsolute` start by calling `std::filesystem::absolute` on their argument. For an empty path, that call probably throws on common standard libraries, or it produces something derived from the current directory. Neither result fits. The guard would then fail on an input that names no file-system location at all. The storage check could even treat "" as the working directory, which is wrong if that directory happens to sit under the root.

I plan to return early on an empty path in both helpers. In `guardPath` this simply leaves nothing to walk, much as the existing loop already stops once `current` becomes empty. In `normalisedAbsolute` the empty path is handed back unchanged. I still need to confirm that `isWithinStorage` turns an empty normalised path into false rather than comparing it as a prefix. The tests should pin both cases: `guardPath("")` must not throw, and `isWithinStorage("/data/zarvo", "")` must be false. The existing checks for "/" and trailing separators should keep passing.